The test helpers that build WAVE images for the tests fail to compile cleanly under GCC 12 at -O3. In the cue text sub-chunks and the ltxt chunk, it raises a -Wstringop-overflow warning where the text is appended to a byte vector. This is a false alarm, but it breaks warning-clean builds. The helpers should build without this warning and produce exactly the same bytes as now.

Today TextSubChunk reserves the body, writes the cue id with PutU32, then does a ranged body.insert of the string's characters, and adds a terminating zero if asked. Ltxt does the same ranged insert after the wDialect and wCodePage fields. Both can trigger the warning. GCC 12 at -O3 misreads a ranged insert from a std::string into a vector that was just grown. The reserve in TextSubChunk is already there with a comment saying it quiets the warning, so reserving alone is not a dependable fix, and Ltxt has no reserve at all. Rather than scatter more reserves or pragmas, I will add one small helper next to PutId and PutBytes that appends the text one character at a time with push_back, casting each char to std::uint8_t. I will use it in both places, with a comment saying why the loop exists.

The output must not change. Both paths still append each character as a byte. The terminating zero and the empty-text case in Ltxt behave as before. The existing chunk-layout tests that parse labl, note and ltxt chunks should keep passing unchanged, and a -O3 build with GCC 12 should show no -Wstringop-overflow here.